The flash-tick benchmarks each carry their own copy of the code that times a 50 ms coarse timer and turns its lateness into counters. The chart page setup (every quantity selectable, the window's size, shown) is also repeated in more than one benchmark. The copies have already drifted: the during-save benchmark reports p99 and max lateness but no median, while the chart benchmark reports all three. Tick lateness should be measured and reported the same way everywhere, with matching counter names, so results can be compared and future benchmarks can reuse the setup without copying it again.

Today BM_FlashTickWithChart and BM_FlashTickDuringSave each build a QElapsedTimer, a 50 ms QTimer left at the default coarse type, a `last` timestamp and a `late` vector. They connect a lambda that pushes max(0, gap in ms − 50) for every tick after the first. After the run each sorts the vector and writes counters. The chart benchmark writes ticks, late_p50_ms, late_p99_ms and late_max_ms. The save benchmark writes ticks, late_p99_ms and late_max_ms, with no median. The lambda bodies match, so this is copying that has drifted, not a deliberate difference.

I want one small recorder type that owns the clock, the timer, `last` and the lateness vector. It sets the 50 ms interval and connects the timeout in its constructor. It gets a start() that starts both the clock and the timer, and a report() that sorts and fills the four counters, returning false when nothing was recorded so each caller keeps its own "no ticks" SkipWithError. The percentile indexing stays as it is now: size/2 for the median, and min(size−1, size·99/100) for p99. A free function would have to return or take the vector and the clock separately. A struct keeps the timer and its callback state together, which is the shape both benchmarks already have. The lambda captures `this`, so the recorder must stay where it is constructed. QTimer already makes it non-copyable, and both uses are plain locals, so that holds.

The save benchmark uses the clock for more than ticks: it measures the save time from the same clock. I leave the clock and the timer as public members so it can read ticks.clock.nsecsElapsed() and call ticks.tick.stop(). Adding a stop() would also work, but with only two callers I keep the type small. I do not route the wall-clock measurement through the recorder.

One behavioural shift needs a look. In the save benchmark the timer and the `last` value are currently created fresh inside each iteration. With the recorder built once before the loop, `last` carries over between iterations while start() restarts the clock. The first tick after a restart then gives a gap that is small or negative, and the clamp at zero probably records it as a zero-lateness tick. The chart benchmark already has this shape but runs one iteration. I will check how many iterations the save benchmark is registered with. If more than one, start() should probably reset `last`.

The repeated page setup is the second duplicate. BM_FlashTickDuringSave and BM_ChartRefresh both fill a Visibility with true, pass it to setAvailable, resize to 681×370 and show the page. I give that one helper next to the benchmarks, so both size the page as the window does, and a change to that size happens in one place.

For checking, both flash-tick benchmarks should still run and still skip with "no ticks" when the timer never fires. The chart benchmark's counter set should be unchanged: ticks, the three lateness counters, rows_per_s and chart_rows. The save benchmark should now also report late_p50_ms alongside rows and save_s, with its labels intact. BM_ChartRefresh should render with the same page size as before, so its timings stay comparable with earlier runs.